When the data stream reads a negative element count, such as -1 or -2^31, it currently returns zero and carries on as if the count were empty. No writer ever stores a negative count, so such a value means the bytes before it are damaged. The read should be refused like any other impossible count: the stream is marked failed, and a non-empty reason is given. That lets the save loader reject the file and say why, instead of loading wrong records.

Today readCount already fails the stream when a count claims more elements than the remaining bytes could hold, and it returns 0 in that case. A negative count is treated differently: it also returns 0, but the stream is left in a good state. The test CountsThatFitOrAreNotPositiveAreAccepted pins that behaviour in place for 0xFFFFFFFF and 0x80000000. The trouble is that a reader then continues past a corrupted field and produces records that were never written. The save parser now wants to report in.failureReason() and also checks for bytes left over after the store. Both of those only help if damaged counts actually fail. Zero is still a legitimate count and has to stay accepted.

So I am making negative counts fail the stream with a reason, and they still return 0, so callers loop over nothing. -2^31 needs its own case because it is the edge where negating or widening the value could go wrong. In the test, both values move into ImpossibleLengthsAndCountsAreRefused, and the accepting test is renamed to CountsThatFitOrAreZeroAreAccepted. Every refused case should also assert that failureReason() is not empty, because the loader now puts that text into its log line. I should probably check whether any other caller of readCount relied on a negative count being silently treated as empty.